When a statistics write fails, for example on a full disk, log processing currently says nothing. It still flags the day "[COMPLETE]" or "[NODATA]", so the day is never processed again. The host should see a "Statistics Not Stored" failure in the result text, and the day should be left unflagged so a later call retries it.

Right now ProcessLogFiles sets summary.resultsStored before anything is written. It ignores what WriteResults returns, writes the report file regardless, and then sets "State" to "[COMPLETE]". On the no-data path both SetFlag calls run without their results being checked. A disk-full error, a permission error or a lock timeout therefore marks a day done over values that were never stored. The header comment says resultsStored only means the results path was taken.

I'll use the error codes that WriteResults and SetFlag already return and do each write only after the previous one succeeded. When one fails, a shared helper puts "<FAILURE>Statistics Not Stored: [reason]</FAILURE>" in the result text and prints a console line, and no further flag is written. I'm not rolling back files that were already written, because a later call rewrites them all. resultsStored becomes true only when every write succeeded. The header comment needs updating for both points. A table test should fail the values write, the LastModified write and the State write in turn, on both a data day and a no-data day, and check the calls recorded, the message and the console output.